Today each shared window service (events, frame presentation, message boxes, timers, bringing the window to the front) asks which front end is active and branches between the SDL window and the headless driver. The choice leaks into every call site, and the headless behaviour is split: its message-box printing sits in the shared code while its events and frames sit elsewhere. I want each front end to hold all of its own behaviour in one place. Shared code should call whichever front end is in use without asking which one it is, and headless should stay the default for tests and tools.

Right now the shared window code keeps a `FrontEndKind` set through `SetFrontEnd`. `ShowMessageBox`, `StartWindowTimer`, `StopWindowTimer` and `BringWindowToFront` each test `frontEnd == FrontEndSdl` and call an `Sdl*` function declared in `sdl_front_end.h`. The headless driver's `NextEvent` and `PresentFrame` repeat the same test. Headless message printing, meaning `OneLine` and the `printMessages` flag behind `SetMessagePrinting`, lives in the shared file, not with the headless driver. As a result, every service knows about both front ends, and the SDL file has to export its functions one by one.

I will describe a front end as a plain struct of function pointers covering the six operations: next event, present frame, message box, start timer, stop timer and bring to front. The SDL file and the headless file each fill in one static table. Shared code calls through `CurrentFrontEnd()`. I prefer a table of free functions over a virtual class because both sides are already free functions, and because a static table needs no construction and no lifetime handling. Adding more branches to the enum is exactly what I am trying to get rid of. The installed pointer starts out null, and `CurrentFrontEnd()` returns the headless table when it is null, so tests that install nothing behave as they did before.

Some work stays in shared code. `ShowMessageBox` still records each box in `shownMessages` before delegating. The timer functions still set the `running` flag. `PresentFrame` still keeps the last frame for shots. Headless printing moves into the headless file with the same "message: caption: text" format on standard error, escaping line feeds as \n and carriage returns as \r. The headless timer, present and raise entries do nothing. The SDL functions become static, and `SdlSetScale` goes away, so `ChooseScale` relies on `WindowScale()`. Callers of `SetFrontEnd`, `SdlSetScale`, `SdlOpenWindow` and `SdlRequestRaise`, probably in the program's entry point, still need a look. They also need to switch to `InstallFrontEnd(SdlFrontEnd())`.

Tests should cover the following. With nothing installed, a message box is recorded and printed as one escaped line, and `SetMessagePrinting(false)` silences the printing. The timer flag still follows start and stop. Scripted events still arrive through `NextEvent`.